cDeviceLister can probe a device's input channel count, but it cannot turn an audio device name, such as "StravikAudio", into its numeric ID. Callers need that lookup. The name must match exactly, and an unmatched or null name must return the sentinel 0xFFFFFFFF.

Today cDeviceLister handles channel probing. probeDeviceChannels looks up a device by ID and reports its input total. Nothing maps a device name back to its ID. The simulated model keeps an audioDevices list with name and id fields, so the lookup reads that list from sim::current() and compares names exactly. Case and trailing spaces both count. A null pointer returns 0xFFFFFFFF before any comparison. An empty string gets no special case and simply fails to match. I return 0xFFFFFFFF because a real ID could be 0, so 0 cannot mean "no device".

The scan stops after 64 entries, taken as the smaller of that cap and the list size. Devices beyond the 64th are never reported. That needs `<algorithm>` for std::min.

The test should check these cases:
- "StravikAudio" matches the model's own lookup.
- The lowercase name, a trailing-space name, an empty string and nullptr all return the sentinel.
- With 70 generated devices, "Device 63" resolves to 163 and "Device 64" does not.
- sim::reset() runs afterward.